When more than one run of the screensaver covers the same CRTC at once, the screen can be left dimmed after every run ends. This happens with a run per monitor where two monitors come from one output, or where one screen is split into monitors. The second run reads the current ramp, which is the first run's darkened ramp, and keeps that as the ramp to set back. Whichever run ends last may then restore a dark screen, and a run that ends early restores the desktop's ramp under another run that is still showing. The desktop's gamma should always come back, and only once the last run covering a CRTC is done.

Today Gamma_Change writes `set_back` into this run's gamma file under Process_Temp_Folder(), remembers it in Change_State, and arms the set-back. Gamma_Set_Back sends every remembered ramp, does a round trip, disconnects, and removes the file. Nothing looks at other runs. The ramps a run keeps are simply whatever the screen showed when it read them, and at the end each run sends those ramps back regardless of who else is still drawing on the CRTC.

That is wrong when runs overlap on one CRTC. If run A has already changed the CRTC, run B's `set_back` is A's own ramp, not the desktop's. If A then ends first, it restores the desktop under B's show. When B ends, it restores A's dark ramp, and nothing remains to fix it. The information needed to fix this already exists on disk: every run writes its gamma file with the display name and the desktop ramps it kept. The run folders probably sit side by side in one parent folder, so I derive that parent from the run folder by dropping the trailing slash and cutting at the last '/'.

A run would need to coordinate with the other runs through that shared folder. One option is sharing state over X, such as a property on the root window, but the gamma files are already the source of truth for crash recovery. Reading them keeps one mechanism. Reading and writing must not race, so both Gamma_Change and Gamma_Set_Back take one lock for all the user's runs: a File_Lock on the gamma file name in the parent folder, waiting up to 2000 ms. If the lock is not had in time, I report it on stderr and go on without it, because refusing to restore gamma is worse than a rare race. In Gamma_Change I list entries named "run-" plus up to nine digits, skip my own pid and any pid that is not running, and read their gamma files with a byte cap sized from Gamma_Max_Crtcs and Gamma_Max_Size. I parse each file, keep only those whose display matches Display_Name(), and for each CRTC another run holds I replace my `set_back` entry with that run's kept ramp. That is the desktop's, so it is what I write and remember.

In Gamma_Set_Back I redo the scan under the lock and skip sending any CRTC that another live run still holds. That run's show still covers it, and it will put the desktop's ramp back itself. The file removal stays under the lock, so a run ending at the same moment sees either my file or the desktop ramp already restored, never neither. Gamma_Emergency_Set_Back stays lock-free and heap-free and restores everything it remembered. That is acceptable because its kept ramps are the desktop's by construction.

There are edge cases to consider. A dead run's leftover file is ignored through Process_Running. An oversized or unparsable file is skipped. A file for another display is skipped. A missing parent folder just yields an empty iteration, because the error_code overload is used. Pid reuse could make a stale file look live. That is probably rare, and the start-up cleanup of dead runs' folders narrows it. The header comments need to say all of this, including that the emergency path takes no lock.

Tests should cover a fake runs folder containing another live pid's gamma file for a shared CRTC, and confirm that Gamma_Change keeps that file's ramp rather than the passed `set_back`. They should confirm that Gamma_Set_Back leaves that CRTC unsent while the other run lives and sends it once the other run is gone. They should also confirm that files with a non-digit name, a dead pid, or another display are ignored.